The steer-bank bindings read their integer arguments (`max_fbs_beam_cnt`, `max_tdbs_beam_cnt`, `fbs_id`, `tdbs_id`) with their own older integer reader. The sibling bindings for steer shapes, array-dual helpers and command fields now interpret numbers through one shared set of rules. So the same value can be accepted by one call and refused, or read differently, by another. The steer-bank methods and constructor should read these arguments exactly as `FbsPattern.create(config_id)` reads its id, including the error text that names the argument. Callers would then get one consistent behaviour across the whole module.

Today every entry point on `SteerBank` turns its id argument into a `Value` by calling `integerValue(handle, "name")`. That covers the constructor's two beam counts and the get, set, serialize and deserialize methods for both FBS and TDBS. The neighbouring binding files have moved to a common conversion vocabulary. `realArg` has become `realOf(v, Arg::declared(...))`, a `PyLong_Check` plus `toValue` pair has become a `PyIndex_Check` plus `wholeOf(v).exact()` pair, `Given` has given way to `support::Whole`, and `FbsPattern::create` now takes `truncatedOf(configId, Arg::declared("config_id")).exact()`. The steer bank is left on the old path, so it is the odd one out in both what it accepts and how it words its errors.

I'll follow exactly the pattern `FbsPattern::create` now uses for `config_id`, since that is the closest analogue: an integer id handed straight to the core as a `Value`. `truncatedOf` fits because of its name. An integer argument given as a real is probably truncated rather than refused, which matches the comment in the array-dual binding that "a real is truncated by the core". Calling `.exact()` then keeps the whole number at full size as a `Value`, instead of squeezing it into a fixed-width C++ integer. `Arg::declared("fbs_id")` and the like keep the argument name in any error, as the old string parameter did. I could keep `integerValue` and rewrite it internally, but that would leave two names for one rule. The other files are clearly retiring the older helpers, so I'll call the shared ones directly. I still need to look for any remaining callers of `integerValue` before deciding whether it can go.

The conversion order should stay the same. In `deserializeFBS` the id is converted before `dictArg` reads `data`. In `deserializeTDBS` the order is `modeValue(mode)`, then the id, then the data. With two bad arguments, the one reported must not change, so each conversion stays in its current position, and only the helper changes. `modeValue` is untouched. The constructor still passes `recordClassArg(fbs)`, `recordClassArg(tdbs)` and `truth(web)` in the same places.

On edge cases, every id argument is declared with `.none()`, so `None` reaches the converter. It has to produce the same argument-naming TypeError that `config_id` gives, and the core should never see it. How `truncatedOf` treats `bool`, numpy integer scalars, floats with a fractional part, NaN and infinities should be checked rather than assumed. Whatever it does, the steer bank will now inherit it, so those cases are the ones to confirm. Very large ints should stay exact thanks to `.exact()`, and the core then decides whether they are a valid id.

The Python-visible signatures stay as they are (`fbs_id: int`, `tdbs_id: int`, and the two beam counts as `int`), and so do the docstrings. Only the reformatting of the longer calls changes the shape of the code, not its behaviour.

A test should call each of the methods, and the constructor, with a plain int, a numpy integer scalar, a float, `None`, and a non-numeric string. It should then assert that the outcome matches what `FbsPattern.create` does with the same `config_id`: the same acceptance, the same truncated value, and the same exception type and message with only the argument name swapped. A case with both a bad id and a bad `data` in the deserialize methods should pin down that the id error is still the one raised.